Grouping a selection that already holds groups nested as deep as the reader accepts makes a drawing that saves but is refused when read back. Bounding boxes of deeply nested groups are also slow to compute. The editor should refuse such groupings and stay fast.

TGroupObject::boundingRect seeds its result with members_.front()->boundingRect() and then unites every member, including the front one again. So the first member's box is computed twice at each level, and nested groups cost work that doubles per level. A crafted clipboard such as clipboard-nested-groups-slow-bounds.clip can use this to make it slow. I will compute each member's box once, seeding from the first result with a flag. An empty group still yields an empty IntRect.

The deeper problem is that groupSelection never checks depth, while the reader refuses groups deeper than kMaxGroupDepth. I will move that constant out of the io header next to the object types, so model code can use it. I will add a recursive depth function that counts a trace's sign at the trace's level. groupSelection then does nothing if any selected object on an editable layer is already kMaxGroupDepth deep. The deep-nesting test should then group a max-depth file plus a line and confirm the result is refused yet still saves and reloads. The regression inputs should run through group, copy, ungroup, duplicate and paste, and still round-trip.